Keyboard and screen-reader users are poorly served by the reader window. The toolbar's buttons have no keyboard shortcuts. When Tab moves the focus to a page control that is scrolled out of sight, the page stays where it is, so the focused control cannot be seen. Picture buttons are announced by whatever name the front end made up, not by the picture words the book supplies. The reader should honour the toolbar's keys, scroll a newly focused control fully into view, and name picture buttons by their book words.

At the moment Reader reacts to plain key presses through OnKeyDown and to scroll-bar requests through OnVScroll. OnVScroll works out a wanted position, calls SetScrollPosition, which clamps it, and then scrolls the text area and the layout by the distance the bar actually moved. The platform interface now has hooks for key chords and for bringing a control into view, but Reader does not override either one. So chords are never treated as shortcuts, and focus moving by keyboard never scrolls the page.

For chords, I plan to translate the chord into a toolbar command id with ToolbarCommandOf from the shared toolbar_keys header. That keeps one table that the front ends can also use for labelling buttons. A chord with no command gives zero, and I return false so the focused control gets the key as usual. If the chord matches a button that is disabled, I still return true. That way Alt+Left with no previous page does nothing, rather than leaking into an edit box. Enabled buttons go through OnCommand, just as a click does.

For bringing a control into view, I take the control's rectangle from the page tables with PlaceOfControl. Handles that are not page controls return nothing and are ignored. PositionShowing works out a scroll position that makes that rectangle visible in textArea_. To avoid duplicating the clamp-and-scroll steps, I move them out of OnVScroll into a ScrollTo(old, wanted) helper. Both callers then move the page by exactly the amount the bar really moved, and nothing happens when the movement is zero.

RebuildPage also needs to pass book_.pictureWords() to DescribeRepeatedButtons, so picture buttons get their names from the book. Tests should check four things:
- a disabled-button chord is consumed without running a command;
- an unknown chord is passed through;
- a control below the visible area scrolls up into view, and the move is clamped at the maximum;
- a control that is already visible does not scroll.